Code → Format refuses too much. It only reformats text the embedded engine accepts, so modules, optional chaining, class fields and some valid code the engine wrongly rejects stay untouched, and a half-typed function cannot be tidied. Formatting should give exactly what js-beautify gives under node with the same options (tab indentation), whether or not the text compiles, and print nothing on success. The one case to refuse is when js-beautify's output no longer parses although the input did. Then the text must stay as it was and a red error line must name the line of the bad output.

Today the formatter is tied to the script engine. The existing test feeds text the engine cannot parse, such as a missing operand, an unclosed block, a redeclared let, or a string that would close a wrapper around the source. It sets the watchdog limit to 1 and expects the format action to fail. The text stays unchanged, the output gets one red line starting "代码格式化失败：SyntaxError", and sometimes the offending statement is selected. So parseability by the engine is the gate. That is why good code the engine rejects, and code the user is still writing, never gets formatted.

The formatter is js-beautify, so the honest reference for correct output is js-beautify itself. I want the test to derive its expectation from node. It starts node with a short script that requires the same js-beautify file the application bundles, passed through the VELMORA_BEAUTIFY_SCRIPT build define. It pipes the source through stdin and calls js_beautify with indent_size 1 and a tab indent_char. Whatever node prints must equal the editor text after codeFormat, and the output view must gain no entries. This is more robust than hand-written expected strings. If the bundled release or the options drift, the test catches it instead of encoding my own guess of js-beautify's layout.

The rows cover what the engine gate used to block: module import/export, async/await with for await, optional chaining with nullish coalescing, class fields with private names, rest and spread, and a named function expression whose body declares a const of the same name, which the engine rejects but js-beautify formats. Two rows keep invalid input on purpose. One is an unclosed function. The other is the old wrapper-ending string, which shows that arbitrary text is only formatted and never executed.

Dropping the gate does not mean trusting js-beautify blindly. Release 1.7.5 joins some valid code into code that no longer parses. Examples are `1 .toString()` becoming a number literal with a method, and an escaped identifier like `\u0061b`. For those, the action must return false, leave the text exactly as it was, and print one red line. That line now begins "代码格式化失败：js-beautify的结果第", naming the line in the beautifier's result where parsing stops. Probably the rule is to refuse only when the input parses and the output does not. Otherwise the "not valid at all" row would be refused too. The check should use the engine's own parser without running anything. The new syntax helper's test shows it must agree with the engine on both whether a text parses and the line where it stops. The old selection assertion goes away, because the error refers to the output, not the user's text.

Outside this file, a few things need checking. The build has to define VELMORA_BEAUTIFY_SCRIPT as a path node can require. The test runner has to have node available; the failure message points to the test script installing nodejs, and I need to make sure it actually does. The format implementation itself has to stop rejecting on engine SyntaxError and add the output check. The QProcess include is needed for launching node.

The test should pin down four things. The formatted text matches node byte for byte. A successful format writes nothing to the output view. A broken result leaves the editor untouched and produces exactly one red line with the new prefix. The existing tests for undo, for formatting with no compiled script, and for compression still pass unchanged.